The JSON output builds the per-field difference array (field name, both values, and distance) in two separate places: once for trace comparisons and once for each line in the main comparison output. The two copies are identical today, but they can drift apart, so one report could gain or lose a key that the other lacks. Consumers of the JSON expect the "fields" entries to have the same shape everywhere. I want one definition of that shape, used by both outputs, with no change to the JSON that is produced.

Right now `trace_json` and `print_json` each loop over `d.fields` and push an object with "field", "a", "b" and "distance". The distance comes from `distance_json`, which already exists as a shared helper. The two loops match character for character. The only difference is context: in `print_json` the loop sits inside the `c.lines_known` branch. The risk is that someone edits one loop, for example to add a key, and forgets the other.

I'll pull the loop into a helper that returns the array, placed right after `distance_json`, and call it at both sites in place of the local `fields` variable. The element types of the two `fields` collections may differ: one belongs to the trace comparison, the other to the line diff. I haven't checked whether they share a struct. A template over the container sidesteps that question, because it only needs `field`, `a`, `b` and `distance` on each element. If they turn out to be the same type, a plain function would also work. The template still costs nothing and won't break if one of them changes type later.

The behaviour has to stay the same. The key order in each object is unchanged. In `print_json` the helper is still called only when `lines_known` is true, so "fields" is still left out otherwise. An empty diff list still gives an empty array. Existing JSON output tests, or golden files if there are any, should pass unchanged. A useful check is one test for trace output and one for line output, each with a field diff that has a known distance and another with no distance, confirming that both produce the same object shape.